When a JPEG is sized to fit its budget, the coefficient-byte ratio counts toward the verdict even when it is still under its cap. Work and total size alone should decide within budget. Coefficients should matter only when they go over their own cap, so encodes are not held back for no reason.

Today the fitness lambda that atbudget hands to largest returns the maximum of three ratios: priced work over limits.work, walked bytes over limits.bytes, and coefficientbytes over limits.coefficientbytes. So whenever the coefficient ratio is the biggest of the three, it sets the score even while it is below 1. The search in largest then probably settles on a smaller encode than work and bytes would allow, because a limit that is not yet reached is steering it.

I want the coefficient ratio to act only as a hard cap. I split it out: taken is the maximum of the work and byte ratios, and coefficients joins that maximum only when it is greater than 1. At exactly 1 it still sits at its cap and does not count. Above 1 the score is over 1 as before, so the candidate is still rejected. I am not simply dropping coefficients from the maximum, because that would stop them from ever ruling a candidate out. A test should pin down two cases: a candidate under the coefficient cap whose score equals the larger of the work and byte ratios, and a candidate over the cap that still scores above 1.